The stakeout host still takes the whole main frame and reaches through it for the job, receiver, point-store path and window operations. Because of that it can't be built or tested without a frame. It should depend only on the frame parts it actually uses.

Right now StakeoutHostImpl just inherits the PlotScreenHostImpl constructor and calls into CMainFrame for everything. JobFileName and DataFolder come from it, as do the data-file name from Job().system, settings from Job().settings, the module-configured flag from Receiver(), StorePath().StorePoint, and ReacquireAndSave. That ties the host to CMainFrame.h and to every other part of the frame. Survey and powerline hosts are being moved off the frame in the same pass, and FrameHosts is switching to a bundle of parts, so stakeout has to follow. Otherwise it would still need a CMainFrame that FrameHosts no longer holds.

I'll give the host an explicit constructor. The base gets the survey host, listeners and services, and the host stores references to JobSession, const ReceiverLink, IPointStorePath and IFrameOperations. The receiver can be const because stakeout only reads ModuleConfigured. JobFileName and DataFolder then come straight from job_.paths. ShowReceiverInfo needs to go through the base's services_, so I should check that the base exposes that member and that ::ShowReceiverInfo accepts services. A test should build the host from stub parts and confirm that StorePoint sets the store context, clears the store flag and then hands the fix to the store path.